The gfx module exports its entry point with a renderer-specific signature. Tests and loaders must cast it to a renderer-only function type. I want the plugin entry to follow the common plugin convention. Callers should resolve it through the shared entry name and function type, then get the renderer from the returned interface.

Right now the lifecycle test opens the gfx module library and looks up the literal symbol "GetInterface". It casts that symbol to GetRendererInterfaceFn and calls it to get an IRenderer* directly. The module's export is declared extern "C" with default visibility and returns IRenderer*. So the ABI is tied to the renderer type instead of a generic plugin contract. I am changing the export to return PluginInterface*. That means the renderer has to be usable as a PluginInterface, and it probably derives from it. The explicit extern "C" and visibility attributes come off this definition. The linkage and export probably come from a shared declaration now, and I still need to confirm that.

For the test, I resolve the symbol via kPluginEntryName and cast it to PluginEntry, not a hand-written string and a renderer-specific typedef. Then I static_cast the result to IRenderer*. The existing checks still pin down that the entry resolves, returns non-null, and that calls before init are harmless. For example, BeginScene returns false and CreateTexture returns null. Other loaders that use GetRendererInterfaceFn need the same update.